When --proxyHost is given but holds only whitespace (spaces, tabs, newlines and so on), the tool accepts it and the run fails later with an error that names the server rather than the proxy, which misleads users. Such a value should be refused up front, like an empty one, with a clear message pointing at --proxyHost.

RefuseProxyOptions checks whether ArgType::ProxyHost is set and refuses only when GetProxyHost() returns an empty string. A value like " " or "\t" passes that check, so nothing stops it until connection time, where the failure is reported against the server and the user is never told the proxy option is at fault. I want a blank-only value caught at the same point, as a separate refusal saying --proxyHost is blank, so the message matches what the user typed. The empty case keeps its current wording.

I'll add a small IsBlank helper next to IsZeroVersion that tests every character against an explicit set of whitespace: space, tab, newline, carriage return, vertical tab, form feed. I'm avoiding std::isspace so I don't depend on locale or on a negative char value. IsBlank on an empty string is true, so the empty check has to run first to keep the two messages distinct. It needs <algorithm> for std::all_of, which probably still needs a look to confirm it's included. Tests should cover empty, spaces only, mixed tabs and newlines, and a real host name with surrounding spaces, which must not be refused by this check.